When I move a message from a local Maildir account into a folder of an IMAP account, the move shows in the client but never reaches the server. The Maildir account has no connection to carry it out, and the IMAP account's export ignores copies that came from other accounts. So the message is never uploaded, and its file stays in the Maildir folder, where a later listing can bring it back. After such a move, the next export of the IMAP account should put the message into the target mailbox with its current read, flagged and answered state. The Maildir file should then go away, and a crash at any point must never lose the message.

Today ImapExportJob's planMoves walks the recorded message origins and queues a Move for copies this account holds on its server. Those copies can go within the account, to the outbox, to a Maildir account, or to another IMAP account. The case where the origin belongs to a different account and the destination folder belongs to this one falls through. For a Maildir origin nobody else acts on it, because a Maildir account has nothing that talks to the server. After the folders are processed, nextFolder simply calls finishOk, so the message stays only in the store, with a server uid that points into a Maildir folder.

I want a last phase that runs after the folders, so the export finishes with it instead of calling finishOk directly. During planning I collect these arrivals: origins from another account whose destination is ours, and whose origin account has a non-empty maildir in its config. That check excludes IMAP origins, since an IMAP account moves its own copies. Sync::moveOf must also classify the move as ToOtherAccount, with hasCopies computed the same way as for ordinary moves. For each arrival I look up the actual file by listing the Maildir directory once per folder and mapping uid to its path in new or cur. If no file matches, I leave the message as it is rather than invent content.

Each arrival is an APPEND of the file's bytes to the destination path. The flags come from the store's status, not from the file name, because the user's changes after the move never reached the file. Building the IMAP flag list is already inlined in deliver, so I pull it into a small helper and use it in both places. If the file cannot be opened I skip it when it no longer exists. Otherwise I close the session and fail with a system error that names the path.

Ordering after the APPEND is the delicate part. I update the message's server uid, clear its origin, and add a removal record for the Maildir file, all in one store transaction. If the process is killed before the commit, the next export appends again, which gives at worst a duplicate on the server and never a lost message. If it is killed after the commit, the removal record lets the Maildir account's export delete the file, and its listing won't resurrect it. Only after the commit do I try to delete the file myself, and I purge the record only when that works or the file is already gone. When the server returns no uid, I remove the message from the store, and the next listing of the destination brings the copy back in.

If the transaction fails after a successful APPEND with a uid, a retry would leave a second copy. So I select the destination, flag that uid \Deleted, and expunge only it through the existing expungeOnly before failing. On success I record the uid and flags in mState as known for the destination folder, so the next sync does not treat them as a remote change.

The header needs the new members: a source path in Move and an arrivals list. I also need to add a sentence to the class comment. The moves test gains a "from" column and a "from a Maildir account" row moving into Trash. It should pin down that the message lands in Trash with \Seen, exists once in the store and at most once on the server, and that its Maildir file is gone.